The shared text utilities have an ASCII lowercase helper but nothing for uppercasing or for case-insensitive comparison. Callers, such as the ignore-name probing, hand-roll their own byte loops. Provide uppercase conversion and case-insensitive equality alongside lowercasing, so that callers stop duplicating fragile character arithmetic.

Right now to_lower_ascii on a string_view copies the text and maps 'A'..'Z' down with inline arithmetic. Elsewhere, probe_names in the ignore code builds an uppercase variant by subtracting 32 from 'a'..'z' in its own loop. I want one place that owns per-character ASCII case mapping. The string version of to_lower_ascii should delegate to a char-level to_lower_ascii overload, and a matching to_upper_ascii should follow the same pattern. That char overload probably belongs in the same header next to the string one, and I still need to confirm it exists or add it. I also want equals_ascii_ignoring_case, built on std::ranges::equal with a lowering comparator. That way a length mismatch returns false without any extra check.

probe_names then includes unicode.h and calls common::to_upper_ascii. Tests should pin a few behaviours. Bytes outside A–Z and a–z, including bytes at or above 0x80 and digits, pass through unchanged. Empty strings compare equal, and strings of different lengths never compare equal.